The document and device property-sheet entry points each carry their own copy of the same request handling. That handling fills the info header titled with the printer's name, accepts destroy with nothing to free, and refuses every other reason as not supported. The two copies differ only in which request header they read, which module instance they pass and which icon they use. Keeping them in step by hand invites drift, and any later fix to one can be missed in the other. This should be one piece of behaviour that both sheets share, with nothing observable changing for callers.

Right now `DocumentPropertySheets` and `DevicePropertySheets` each cast `info->lParamInit` to their own request type, `DOCUMENTPROPERTYHEADER` or `DEVICEPROPERTYHEADER`. Each then switches on `info->Reason`. For `PROPSHEETUI_REASON_GET_INFO_HEADER` it refuses with `ERROR_INVALID_PARAMETER` when either the header or the request is null, and otherwise calls `FillInfoHeader` with the request's `pszPrinterName`. For `PROPSHEETUI_REASON_DESTROY` it returns 1. Anything else is refused with `ERROR_NOT_SUPPORTED`. The only real differences are the cast target, the instance (`ModuleInstance()` against nullptr) and the icon constant.

Both request structs expose `pszPrinterName` under the same name. That makes a template over the request type the natural fit, rather than passing a printer-name pointer in from each caller. I want the null check on the request to sit inside the shared code next to the cast, so it can't be forgotten. Once the whole switch lives in that template, `FillInfoHeader` has no other caller left. I fold its four assignments in and drop it, so nothing that fills only part of the job hangs around. Instance and icon stay as parameters, because the device sheet really does pass nullptr and a different icon, and I must not change that.

The outer null check on `info` stays in each caller, because the two callers react differently. The document entry falls back to `SimpleDocumentProperties` with `param`, and the device entry refuses outright. The template therefore takes `PROPSHEETUI_INFO const&`, which makes it obvious that it never sees a null info. I read `lParamInit` as a const pointer, since the handler only reads the printer name. The `pTitle` field is non-const, and `pszPrinterName` is assumed to already be `LPWSTR`, so reading it through a const object should still assign without a cast. That needs a compile check on the real headers.

The edge cases carry over unchanged. A null `param` or a null `lParamInit` on the get-info-header reason still yields `ERROR_INVALID_PARAMETER` and -1 through `Refuse`. Destroy still returns 1 even when `lParamInit` is null, because the cast is harmless and the request is never dereferenced on that path. Unknown reasons still get `ERROR_NOT_SUPPORTED`. The flags stay `PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE`.

Tests should call both entry points and check the get-info-header path. The title must be the printer name from the request. The hInst must be the module instance for documents and nullptr for devices, with the matching icon IDs. A null header or a null lParamInit must give -1 with `ERROR_INVALID_PARAMETER`. Destroy must return 1, and some other reason must give -1 with `ERROR_NOT_SUPPORTED`. A null info must still route the document call to the simple path and refuse the device call.